chromiva-cli takes a `--language ja|en` option, before or after the command's name. It picks the language of the form's printed lines and of plot's texts. Neither the general usage text nor the man page says so. The usage line still reads "COMMAND [OPTIONS]", and no section lists options that apply to every command. A user who wants English output has nowhere to learn the option exists, how its default is chosen from the environment, or that it leaves the tool's own messages and data alone. Both the usage output and the man page should document it.

Today PrintUsage prints the usage line, one synopsis per command, a short note on help, version and the simulator, and then the exit-status table. PrintCommandHelp lists a command's own options with an inline loop. That loop pads the option name to kOptionColumn when width + 2 is below that column, and otherwise separates the name from its text with two spaces. Nothing documents options that every command shares, so `--language` appears nowhere.

I want one source for the global options: a table beside CommandTable and ExitStatusTable, of the same OptionHelp type. The usage text and the man page generator can then both read it instead of each holding its own copy of the wording. In PrintUsage I change the usage line to "[--language ja|en] COMMAND [OPTIONS]". Between the simulator note and the exit statuses I add a "global options (before or after the command):" section. Its lines should look exactly like command options, so I move the loop from PrintCommandHelp into a helper in the anonymous namespace and call it from both functions. I could write a second loop, but it would drift, and the column rule has an edge case worth keeping in one place. The entry "--language ja|en" is short, so it gets the padded form. The long-name branch has to keep working for any later global option. The man page needs the same synopsis change and a GLOBAL OPTIONS section built from the table. The header comment on PrintUsage should also mention the global options.

A test should check three things. The usage output carries the new usage line. The global options section sits before "exit status:". Command help output stays byte-for-byte what it was, since only its loop moved.